In the real-OpenSSL certificate test, the constant holding the expected certificate subject and issuer is named kProductName. The name is misleading, because the value is a full distinguished name and not a product name. The constant should be renamed so the test reads clearly.

The test that runs the real openssl.exe builds the product certificate. It then checks the "-text" description of the "crt" file for a Subject line and an Issuer line. Both lines must equal one string: the full distinguished name with O, OU, CN and emailAddress. That string sits in a constant called kProductName. The name suggests a short product label, so a reader of the HasSubstr checks can easily misread what is being matched. Since the certificate is self-issued, the same value also serves as the issuer, but "expected subject" still describes it best.

I am only renaming the constant, to kExpectedSubject, and updating its two uses. The literal stays exactly as it is, so the assertions are unchanged. It lives in the anonymous namespace of this test, so I expect no other references. A quick search is still worth doing.